The comment on the area-resize weighted addition is vague. It explains the AArch64 fusing by pointing to compiler contraction and vector FMA, and it never says that the fused rounding covers both the horizontal pass and the vertical pass. The comment should state exactly where OpenCV rounds once and where it rounds twice, so future maintainers keep matching OpenCV bit for bit.

In weighted_add, under __aarch64__, acc + x * w is computed as std::fma(x, w, acc). The other branch is not in the lines I'm editing, but per the comment it probably rounds the product and the sum separately. The code already does the right thing. The problem is the comment above it. It credits OpenCV's AArch64 behaviour to its compiler contracting expressions and its vector kernels using FMA. That is a guess about the mechanism, and it leaves unclear which parts of the area resize are fused. Someone reading it could decide only the row accumulation needs FMA and change the column pass.

I'm rewriting only the comment. It should describe the observable rounding instead: on AArch64 each weighted addition is one fused multiply-add, both across a row and down the rows, and on x86-64 there is no baseline FMA, so the product and the sum are rounded apart. No code changes here. I still need to check that every row and column accumulation in this file actually goes through weighted_add. Tests should compare non-integer area scales against OpenCV on each architecture, expecting an exact bitwise match.